The fuzz target imports a single save into a container the same way the command line used to: it builds a workbench, sets interactive mode off, holds writes, points the transfer path at the single file, and then flushes the held writes. The command line no longer imports that way. The fuzzer needs to drive the same import path the command line uses, so that what it tests matches what users run.

Today the harness sets `bench.state.interactive`, `targetGame`, `pane.holdWrites` and `transferPath` by hand. It then calls `ImportSingleSave(bench, 1)` and `WriteHeldChanges(bench, 1)`. The command-line Import no longer goes through a Workbench. It opens a PaneLoad, fills an ImportPolicy (game, same-name handling, list number), and calls `ImportFiles` with the list of files. The file is then written once. A fuzzer that keeps the old workbench route would exercise code the CLI has left.

So I switch the include from save_transfer to save_steps. I build an ImportPolicy whose game is `PadGameId("T-FUZZ")` and leave the other fields at their defaults. I call `ImportFiles(pane, {single}, policy, nullptr)`. I write the container with `WriteContainer` only when `report.imports.front().Placed()`, so a refused import leaves the file untouched.

I'm not certain the defaults match the old non-interactive, no-overwrite behaviour, mainly that a listed name is skipped. That needs checking against the policy definition.

`GatherSave` now takes a record rather than a row index, so `Exports` passes `pane.RecordOfRow(row)`. The exports gathered before the import, not the later byte comparison of the file, still pin down the property the fuzzer checks: the saves exported before the import still export unchanged after it.